The formula parser header and the code around it do not follow a single formatting style. Some declarations wrap early or sit on one line, and brace and initializer-list layouts differ from file to file. The code should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

In this header, ParseParametrizedConstant and ParseFunction put the return type on its own line and the name on the next, even though the declaration would fit much closer to the column limit. ParseBinaryFunction keeps that split form. Elsewhere the layout also drifts. Constructor initializers start with a leading comma, short functions are written on one line, `case` bodies share a line, and `if` braces sit at the end of the line in one file and on their own line in others. Fixing one file at a time would miss the others, so I am applying a single formatter style across the sources.

The change touches layout only. Signatures, const qualifiers and parameter names stay exactly as they are, so callers and the definitions in the implementation file still match. A compile check is enough here: the existing parser tests and the fuzz harness should pass unchanged.